Asking the drives freezes the main window. Loading at start, the refresh button and the other reads of the drives hold the window thread until the drives answer, and the refresh pumps events by hand to stay alive. Meanwhile the scan and erase tabs keep their whole logic and workers inside the form, and the feature tooltips and the SMART column captions are fixed in the window instead of sharing the project's common wording. The window should stay responsive during every drive query, show its loading panel exactly while work is pending, and go on once the drives answer.

Today every drive query goes through `Wait_For_Drive_Work`. It shows `RzPanel4`, bumps `drive_work_`, hands the work to `Run_Off_Window_Thread`, and only returns when that work is done. The caller then continues in a straight line. `FormActivate` enumerates, loads the SMART catalogue, clears the maps, loads the first disk and hides the panel, all in one call. `Image7Click` is worse. It calls `repaint`, disables the form, calls `QApplication::processEvents` around the rescan, and then enumerates again. The helper probably keeps the window alive with a nested event loop. That means handlers can run in the middle of a half-finished sequence, which is why `Disk_Count` is zeroed while the drives are asked.

I want drive work to be a job with a completion callback instead of a blocking call. `Enumerate_Disks` should start the job and leave the building of the buttons to the callback. The steps that follow can't be written after the call any more, so they go into a small queue of continuations. The form keeps `after_drive_work_`, and `After_Drive_Work` adds to it. Whenever any job's running state changes, `Drive_Work_Changed` sets the panel visible from one rule: a job is running or a continuation is waiting. When nothing is running, it schedules `Continue_After_Drive_Work` with a zero-length timer rather than calling it directly. That way the result that ended a job is shown before the next step starts.

The loop pops continuations only while no job is running, so one that starts new drive work stops the draining. The rest then waits for that job's change signal. That is why, in the refresh, `setEnabled(true)` is queued from inside the first continuation. `DiskButtonClick` or `Load_First_Disk` may start reads of their own, and the form must not come back before those finish. The no-drive branch still disables `PageControl1`, `RzPanel1` and `RzPanel2`. The rescan itself no longer needs its own wait. It becomes the first step of the enumeration job (`Enumerate_Disks(true)`), run on the worker before `Enumerate_Drives`, so there is one job and one callback.

"Running" has to cover all drive work, not just the form's own job. So the scan and erase workers move into panels that each own a job, and `Jobs_Running` asks all three. `Stop_Workers` becomes `Stop` on each panel, and `closeEvent` asks the erase panel whether closing is allowed. The report writing moves into a member built from the dialogs. I considered keeping a counter like `drive_work_`, but a counter can't order follow-up steps. It is also easy to leave unbalanced when a step throws or starts more work.

While I am in the constructor, the fifteen hard-coded feature hints and the `.ui` column captions give way to the shared identify feature table and the attribute caption texts. A `static_assert` ties the table size to the number of feature boxes, so a mismatch fails to compile rather than indexing past the end. The captions fill header columns 2 onward, in order: name, current, worst, threshold, raw, status. The zero-drive message in the enumeration file likewise takes the shared restart text.

Tests must now wait. `FormActivate` returns before loading is finished, and a scan start or stop press may leave drive work pending. So the tests need a helper that spins the event loop until the panel's condition clears. They should pin down a few things. Loading ends with the expected `Disk_Count` and the panel hidden. The refresh re-enables the form only after the shown drive is reloaded, and keeps the tab it was on. The scan's thread and idle state are now reached through the scan panel and still behave as before, including the worker that ended on its own staying until the next start.